When a page embeds a frame from another origin, that frame may be the real asker of a permission the page delegated to it. Today the prompt always names the page's origin, and the answer is remembered as the page's. The page's earlier 允许 is also handed to the frame without asking. What is wanted: when the page holds a foreign frame, the prompt should say the request may come from an embedded site, and the answer should last for this page load only. An earlier 允许 for the page should not carry over to the frame, but a 拒绝 should still hold.

Right now `SitePermissions::request` builds its request with only window, what, origin and gesture. Both `request` and `decide` look up a prior answer by what and origin alone. So a page that once got 允许 for location grants it silently to any frame it delegated to. The prompt text also claims the page itself is asking. The header's `request` needs to accept whether the page holds a foreign frame. I'll default it to false so existing callers keep their behaviour, and pass it through into the `PermissionRequest` the decision sees.

I'll add a second `known` that takes the window label and the request. For a non-framed request it returns the remembered answer unchanged. For a framed request it first checks a new `this_page_` map, keyed by window+origin+what, and otherwise passes through only a remembered kDeny, since a refusal costs nobody anything. Framed answers go into `this_page_` rather than `this_run_` or the decision file. That map has to be cleared when the page leaves, probably in `page_left`, which still needs a look. Open prompts need a distinct key for the framed case so a framed prompt and a plain one are not merged.

A test should walk this sequence: page allowed alone; a framed request still prompts with the framed text; the same page load is remembered; the next page load prompts again; the page's own answer is untouched; a camera denial carries over to the framed request.